The report PDF service keeps its own private helpers for two things. One labels a sale's payment method. The other formats a server date-time, falling back to the raw text. Other screens and dialogs repeat the same logic. I want one shared way to do each, so that labels and dates look the same everywhere and the duplicate private helpers go away.

ReportPdfService declares two private static helpers. _formatFormaPag looks up the code in FormasPagamento::daVenda() with rotuloEm and falls back to the code itself. _formatData returns empty for empty text and otherwise gives formatServerDateTime's result or the text as it came. Similar helpers probably exist elsewhere: caixas_screen's dataMovimento, a list's dataDaLista, and the quote-conversion dialog's _formaLabel. Keeping copies invites drift. So I put the fallback into the shared modules: a "label or code" function next to daVenda in FormasPagamento, and a "formatted or text" function next to formatServerDateTime. Then I drop the private declarations and point the vendas report at the shared ones.

I expect empty text to still give empty, because the fallback returns the text unchanged. That is only true if formatServerDateTime returns nothing for empty input, which I need to check. The other removed helpers' callers need a look so they switch over too. Tests should pin down three things: an unknown payment code comes back unchanged, a zoned time is shown in UTC as "dd/MM/yyyy HH:mm", and non-date text passes through as it is.